Some source files do not match the project's formatting style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. This shows up in the puzzle tests, the toolkit header, the web and Win32 windows, and the Qt window tests. Reformat these files so they follow the project's formatter settings and diffs stay clean. Behaviour must not change.

In this test file, the EXPECT_TRUE inside ExpectShown has its streamed message on the same line, which makes the line too long for the column limit. In the bad-index test, the braced list of CellIndex values is broken after the first numeric_limits argument, which is not how the formatter would break it. In the other sources the formatter would join several short bodies and loops onto one line, such as HolderPicture, ShowMessage, Cell and the page::Button loop. It would also re-align a few nested ternaries and long calls. I want the code to look as if the project's formatter wrote it, so I change only whitespace and line breaks. Tokens, argument order and comments stay as they are.

In this file I move the streamed message onto its own indented continuation line. I put the whole initializer list after the colon on a fresh line. Nothing is renamed and no assertion changes, so the tests should behave exactly as before. Running the formatter over the tree afterwards should produce no further edits. That is what confirms the job is done, rather than any new test.